The update check downloads the version file into the cache folder and then reopens that file by name to read it. What gets parsed is therefore whatever sits at that path when it is reopened, which need not be the bytes the download just wrote, for example if a link has been planted there. The check should parse exactly the bytes the download received. The text decoding must stay as it is: each byte becomes the character of its value, and CR LF becomes LF.

Today FetchLatestVersion gets an optional path back from DownloadToCacheFile and passes it to ReadTextFile. That function opens the file again, turns each byte into the wide character of the same value, turns CR LF into LF, leaves a lone CR alone, and returns empty text for a missing, empty or unreadable path. So the content is taken from the filesystem a second time. Nothing ties that second read to the data the download wrote into its temporary file before moving it into place.

The download side is changing to return a DownloadedFile that carries the path and the content. The content is read back through the partial file's own descriptor with pread, up to a limit, before the file is kept. Given that, the text step only needs to decode bytes. I am replacing the path-taking ReadTextFile with TextOfBytes, which takes a std::string. I could keep ReadTextFile and compare its result with the returned content, but that still reopens the path, which is the thing I want to stop doing. The decoding rules stay the same, so the version parsing in LatestVersion does not change. Other callers of ReadTextFile still need a look before I drop or rename it.

The tests here move from files to plain strings. All 256 byte values must each come out as the character of that value. It matters that the input includes bytes at 0x80 and above, because they are negative as signed chars and must not sign-extend in TextOfBytes. The line-ending case keeps the same input and expected output as before, and an empty string should give empty text. The missing-file and unreadable-path cases no longer apply, since the function has no path to open.